Two test fixtures each carry their own copy of the same setup and teardown. Each one installs a portable platform, builds a temp folder, sets the module path, settings file and clock, and later restores the previous platform and deletes the folder. The copies have already drifted: they name the folder differently and handle removal errors differently. I want one shared test helper that both fixtures use, so this setup and cleanup live in a single place and behave the same way.

Right now the plugin fixture's SetUp builds a folder under the temp directory, named from "morvessan-host-test-" plus the gtest random seed and the test name. It wipes and recreates that folder. It then makes a VXPortablePlatform, sets the module path to "XMorvessan.8bf" inside the folder, an empty settings file and a clock of 1000, and swaps it in through vxSetPlatform, keeping the old platform in m_previous. TearDown restores m_previous and removes the folder using the throwing overload. The main-model fixture does the same steps in a different order. It uses the suite and test name in the folder name and passes error_code to remove_all. Keeping these two copies in step is the real problem.

I'll move all of this into a RAII object in tests/support/TestPlatform.h. Its constructor takes the folder prefix and does the setup, and its destructor puts the previous platform back and cleans up. Each fixture holds it in a unique_ptr and reads platform() and folder() from it. Resetting that pointer in TearDown makes the order of teardown explicit. In the model fixture, m_plugin still has to be reset first, so the plugin is gone before the platform behind it is removed. Each prefix stays with its own fixture. The helper should probably build the folder name from both the suite and test names, so folders stay unique. Cleanup there should use the error_code form so it never throws from a destructor. A test should confirm that the previous platform is restored after teardown and that the folder exists during the test and is gone afterwards.